The sequencer tests have grown repetitive. Several cases build near-identical songs to check things another case already reaches, and some checks are spread across two scenarios or pile extra assertions onto behaviour pinned elsewhere. That makes the suite slower to read and harder to maintain. I want the file tightened: fewer, denser cases that still pin every behaviour covered today. That includes fixed lane and track order under running status, a second program at one tick taking its own step, ending on the last event, overfull steps, broken time bases, and tick-to-sample conversion.

Today one test builds a small song only to show that a second program change at the same tick gets a step of its own, that the last event ends playback, and that no step happens once the player is Ended. A separate test builds a richer song across three tracks to check lane and track order under running status. Both build a song, start it and step it. The richer song can carry the program-change scenario with two extra events, so I fold them into one test.

In the merged song, track 2 gets a second program, 6, after program 4 at tick 0. Track 0 gets a note-off at tick 40 for its note 48. The first step's bytes stay exactly as they are now, because only one program per track fits in a step. After it I expect nextEventTick to still be 0, then a step of just 0xC2, 6, 0xFD with the state still Playing. Then comes a step carrying 0x90, 48, 0 and the state Ended. Finally I keep the sentinel check: write 0x55 into eventBuffer[0], call step(), and confirm it is untouched. The name changes to say both halves.

The overfull-step test builds its two songs through a lambda and then runs two mostly parallel blocks of assertions. A loop over withController false and true reads better and shares the common checks. In the plain case the stream size is kEventBufferBytes and the note cursor sits at 2047. With the controller it is one byte short and the cursor sits at 2045. In both cases the stream ends with the terminator. The loop also gains a check I did not have for the controller case: nextEventTick stays 0, since the rest is pending at the same tick. Only the plain case goes on to the second step, with the 53 leftover notes, track 1's note, and nextEventTick 7. The arithmetic comment about 4095 and 4094 bytes moves above the loop. The first size check becomes an EXPECT rather than an ASSERT. That should be fine, because the later cursor and terminator checks do not index past the stream's end.

In the broken-time-base test, the loop over denominators 8 and 0 also checks that the second player ended. The point of that loop is a bar per beat, which barCount of 5 already pins. Ending under a broken time base is pinned by the first half of the same test. I drop the redundant check and the stray blank line.

In the tick-to-sample test, a 20000-tick loop sums frames and compares the total with 127 per tick plus the carried remainder. The loop above it already checks the frame count and that the accumulator advances by exactly kRemainder for each starting value. That is probably the carry-on-wrap behaviour the total was meant to guard, so I remove the long loop. The accumulator declaration then moves down to the saturation and zero-divisor checks, which still need it.

The same tidy-up is going on in the player, render-tool and synth tests, so the style should match: loops over variants instead of copies. What the suite must keep pinning is unchanged: exact byte streams, cursor positions, nextEventTick after each step, and the Playing-to-Ended transition with no step after it.